End-to-end runs that need minutes or hours of program time to pass, for timers, time-outs and schedules, currently take that long in real time. We need a way to run the program against real time sped up by a chosen factor. Waits must end when the sped-up time reaches their deadline, and stop requests must still be honoured.

Today the header offers the system clock, a ScopedClock that swaps the current clock in and out, and a fake clock that moves only when advance() is called. The fake clock is fine for unit tests, but an end-to-end run has nobody to call advance(), and the real clock makes every long delay cost its full length. I'm adding a Clock subclass that anchors at the real clock's reading when it is constructed and then runs Rate times faster. Its waitUntil has to convert a deadline given in clock milliseconds back into a real steady_clock deadline. If it passed the deadline through unchanged, an hour's wait at a million times speed would still take an hour.

Rounding can wake the wait slightly early, so I loop and re-check now() against the deadline. I'll use ceil on the real deadline for the same reason. Deadlines more than about a century ahead fall back to a plain wait on the predicate, which avoids overflow. A rate of zero, a negative rate or NaN makes no sense, and !(Rate > 0) catches NaN, so the constructor rejects those; I also reject infinite rates. The tests should pin down four things: elapsed scaled time sits within bounds of Rate times the real time, an hour-long sleep at 1e6 finishes quickly, a stop request ends a long sleep with false, and bad rates throw invalid_argument.